Two senders can end up driving one serial device at once: if one is opened through a symlink and the other through the real device node, both opens succeed, and running as root does not prevent it either. When a second sender is refused, the message says "permission denied" rather than that the device is busy. When an adapter is unplugged mid-send, the reported error is often an unrelated leftover such as "Inappropriate ioctl for device". Messages should name the device clearly, and a bare name like ttyUSB0 should mean the device under /dev. Only one sender may hold a device, and refusals and failures should give the real cause.

Today `QtSerialPort::open` passes the user's text straight to `m_port.setPortName` and uses the same text in every message. Qt's own guard against a second opener is a lock file named after that path text, so a symlink and the node it points to look like two different devices. Qt's exclusive-open flag does not stop root. And when Qt refuses a device because someone else holds its lock file, it reports a `PermissionError`, so `describeOpenError` tells the user to join a group when the real problem is another sender.

My plan is to resolve the name to its canonical device node first, with a bare name taken as relative to /dev, and to open that node. Once the open succeeds, I take a non-blocking advisory `flock` on the descriptor. The lock sits on the node itself, so every name for one device meets the same lock, and root is held to it too. If the lock fails, I close the port and report busy. I considered leaning harder on Qt's lock file, but it is keyed on path text, which is exactly the weakness here.

When the open itself fails, I probe the node: I open it non-blocking and try the same lock. A `Busy` result becomes the busy message. So does a `PermissionError` when the probe shows I could open and lock it myself, because then Qt refused over its lock file and not over permissions. Anything else still goes through `describeOpenError`, which gains an optional shown name. Its group lookup still uses the real path, but the text names the device by its resolved name, plus the node when they differ. That is why I keep `m_shown` next to `m_device`. If the name does not resolve to a node at all, I report "no such device" with the system's ENOENT text and never touch Qt.

For writes, `m_port.errorString()` after a hang-up reflects whatever Qt's last internal call left behind, typically an ioctl error. On Unix I write the byte directly to the descriptor, retrying on EINTR. Success returns as before. A real error is captured from errno at once and turned into a message; EIO, ENXIO and ENODEV get an explicit "the device went away (unplugged?)". EAGAIN falls through to Qt's buffered write and flush as a fallback. In `onError` I do a zero-length write to ask the device why it fails. If that write succeeds but Qt raised a `ResourceError`, I still say the device went away. The close-once-after-the-signal behaviour stays as it is.

Edge cases: `probeDevice` opens with O_NOCTTY and closes straight away, so it must not disturb a holder. The busy refusal must leave the first sender's port working. On non-Unix platforms the helpers fall back to the name as given and report no lock conflict, so behaviour there should stay much as before. The header needs `m_shown` and a declaration for the busy message.

Tests should cover several things. A vanished far end should report "went away" together with strerror(EIO), and no "ioctl". A bare unknown name should fail as "/dev/<name>: no such device". Link then node, node then link, and the same link twice should each refuse the second opener with "busy" and the node's path, while the first opener can still send a byte and the device is free again once it closes. A lock taken by another program should be honoured as well.